When a wall's openings are drawn as boxes swept up the wall, across its height rather than its thickness as some other tools draw them, a door or window that cuts clean through the wall comes back out of export as a recess. This happens in both schemas, and for a plain wall, a standard wall without a layer set and a layered wall alike. Whether something is an opening or a recess should depend on whether it cuts the wall clean across, whatever direction it was swept in. Only a niche reaching one face should be a recess.

Today the classifier, `ClassifyRecessOrOpening` and `ClassifyByHostBreps` in the opening element code, builds a ray from the tool's centroid along the feature's direction. That is `ToolRay`, which uses the feature direction and the tool brep's mass centroid. If the ray meets any of the host's faces, the cut is typed a recess. The assumption is that the sweep runs through the wall's thickness, so a ray that still meets material must have stopped short of the far face.

That assumption breaks as soon as the sweep runs up the wall. Take a door drawn as a 900 by 200 rectangle extruded 2100 upward: its ray points up and meets the wall above the door head, so it is typed a recess even though it cuts clean across the 200 thickness. A window extruded upward, reaching beyond both faces, fails the same way. For the layered walls the separate across-the-leaves check compares against the layer range, and that probably stays as it is. What is wrong is the direction-based ray test.

Just turning the ray to the wall's normal is tempting, but the feature doesn't tell us the normal. Swept-across cuts from the far face, cuts swept downward from a head, and cuts with no sweep at all all need to come out right too. So I want one shared decision in the hostdata openings module. It takes the cut's profile points, centroid, sweep vector and swept range, plus a "meets" callback and a lazily fetched set of element vertices, and answers whether the cut goes through. Both classification paths can then call it, with the recipe ray test and the brep-list ray test as their "meets". The layered comparisons in the column openings and the form-feature openings can share a single `IsRecessAcross` helper with the same strict tolerance comparison they use now. That keeps the three places from drifting apart.

Some edge cases need care: a groove running the whole length along one face, a wall section swept along the wall (which does go through), a zero sweep, and a reversed sweep. The unit test in the openings module should enumerate those against a 5000 by 200 by 3000 box, simulating "meets" by stepping along the ray through the box minus the swept range.

This file needs an end-to-end test. I add `OpeningKindsByHost`, which parses the written file. It maps each `#n` to its text and takes a host's GlobalId as the 22 characters after its first quote. It collects the openings that an IFCRELFILLSELEMENT fills, and for each IFCRELVOIDSELEMENT it records "Opening" or "Recess" plus " filled". The recess is read from the `'Recess'` ObjectType of IFC2x3 or the `.RECESS.` PredefinedType of IFC4, so one check covers every written view. It needs `<set>` for the filled set and the multisets.

The fixture builds three walls 20000 apart in y. The first is an IFCWALL. The second is an IFCWALLSTANDARDCASE with an axis representation. The third adds a 100/50/50 layer set through IFCRELASSOCIATESMATERIAL. Each wall gets four cuts: a door flush with both faces, a window 300 deep starting 50 in front of the wall, a 60 deep niche from the y = 0 face, and an unfilled window extruded along (0,1,0) across the 200 thickness. Every wall, in every view, should come out as two filled openings, one unfilled opening and one recess. Comparing multisets keeps the assertion independent of write order.